When a key file cannot be read, the refusal is unhelpful. For a file of no known kind, the user gets the file name followed by whatever the last reader complained about. For a PEM file whose key blocks are all damaged, they get much the same. The refusal should say in plain words what the file holds: damaged key PEM blocks (naming the first one), a DER structure and what about its outer element rules out a key, a DER key that won't decode, or nothing key-like at all. DER input whose outer header cannot belong to a key should be turned away before the library's decoders spend work on it.

Right now the PEM scan in pemLook records which kinds of block it meets and the label of the first block, and nothing more. Once every reader has failed, I can say the file held a key block, but not which block or under what label. For DER input nothing looks at the bytes before the library's decoders run. Those decoders copy and walk whatever length a header claims, and they descend through any nesting of indefinite lengths, one decoder after another. A file of thousands of nested 0x30 0x80 headers, or a small header that claims a huge SEQUENCE, therefore costs work several times over and then ends in a library error.

In pemLook I will count every block and note the first one that fileKind::isKey accepts: its number, counted from 1 across all blocks, and its label. That lets the refusal say "第N个PEM块（LABEL）". While I am in the loop I will also flag a block labelled exactly "ENCRYPTED PRIVATE KEY", compared by length and bytes. The key reader needs that label to treat encrypted PKCS#8 apart from the other readers.

For DER I will add keyOuter, which reads only the outer header and the headers of its top-level elements. Decoding fully myself would duplicate the library. Trying each decoder and translating its error would keep the costly work I want to avoid, so a header-only check fits best. The cases, each with its own wording:
- An empty file, or a first byte that is not SEQUENCE, gets length 0 and no flaw, so the refusal falls through to "nothing key-like".
- An indefinite outer length (0x80 as the second byte) is refused outright, because no key form uses BER.
- An outer header that cannot be read is refused.
- A declared body length that runs past the end of the file is refused, and the message gives both numbers.
- The element walk stops with a flaw when an eleventh element would begin, because no key has more than ten, or when any element header cannot be read.
- Otherwise the shape must be an INTEGER first, or exactly two elements: a SEQUENCE, then an OCTET STRING or a BIT STRING.

Only when the shape passes do I set length to the end of the outer element, which is all the DER readers need.

Elsewhere, the key loader has to build its refusal from these facts, and typeSpecificPublicKey should take the bytes directly rather than a BIO. The tests should pin each exact refusal text:
- a run of 200 small SEQUENCEs under one outer header (more than ten elements)
- 100000 nested indefinite headers
- an outer length past the end of the file
- a plain text file
- the damaged PEM private key, said to be "第1个PEM块（PRIVATE KEY）"

The existing expectation for notes.txt and for a damaged private key beside a public key changes to these worded messages.